When a pack entry lists an unpacked size far larger than its compressed data could ever expand to, loading it first tries to allocate that whole size, which can be gigabytes. Such entries should be rejected as broken, with the usual decompression-failure message, before any buffer of that size is requested.

Right now `ResourceFile::decompress` trusts `item.unpackedSize`. It sets `lastSize` to that value and asks for a buffer of that size plus one with nothrow new. Only after that does zlib get a chance to reject the data. A corrupt or hostile list entry with a near-4 GB size therefore costs a huge allocation attempt, or a real one. Deflate can't expand one stored byte into more than 1032 output bytes, so anything above `storedSize * 1032`, plus a small allowance for very short streams, can't be valid. I'll add that ratio as a class constant beside `VERSION`. I'll do the multiplication in uint64_t so it doesn't overflow.

I'll reject with the same "Problem z rozpakowaniem danych wejsciowych" message the zero-size case already produces. On rejection I free `stored`, reset `lastSize` to 0 and return nullptr, so the caller sees the same outcome as other decompression failures. The test should cover a listed size like 0xFD000140 on otherwise good data and expect that message. The existing small-size cases must still report their current messages.